When a step fails because memory runs out, the error report names no file, unlike other failures that carry a path. Users then cannot tell which file was being processed. Out-of-memory reports should name the file the current steps concern.

Today `ErrorTrap::Report` calls `DescribeCurrentException`, which maps a `std::bad_alloc` to the description "Out of memory" with an empty path. That path goes straight into `showDetails` together with the location and line, so the report gives no hint of which file was being worked on. A filesystem error can carry a path of its own. An allocation failure cannot, because `bad_alloc` knows nothing about files. Only the trap's caller knows which file its steps are working on.

I plan to mark the out-of-memory case in the `Described` result. Then `Report` can fill the path from a file the caller has declared through a new `Concerning` setter on `ErrorTrap`. I limit this to out-of-memory and do not use it as a general fallback. Other exceptions either name their own path or have not been checked, and I don't want to attach a possibly wrong file to them. If no file has been declared, `concerning_` stays empty and the report is the same as before. Callers have to call `Concerning` before the steps where it applies. Which call sites should do that still needs a look. A test should throw `bad_alloc` inside a step after `Concerning` and check that the reported path equals the declared file. It should also check that a generic `std::exception` still reports an empty path.